The flux-mode enumeration can only produce every elementary mode of a network in one run. On large networks that run can outgrow memory, and it cannot be cut into pieces. We want to split the work into classes: each run returns only the modes that are non-zero on a given set of reactions, and the classes can then run one after another or go out to separate MPI processes. A class must not cost as much as the full run. The caller also needs to know how many rays the run found before this restriction, and what stopped the run when it fails.

Right now `run_flux_modes` orders the compressed columns with the reversible ones first and the irreversible ones after, so the elimination puts its pivots on reversible reactions where it can. The free columns become the basis. The rows that are not free form `rest`, which may be sorted by zeros and make up the stepped sequence. The `dd_problem` receives all `nc` rows of X0 together with `net.reversible`. Nothing in this path lets a caller require that a reaction carry flux.

One approach would be to run the full double description and filter afterwards. That gives no saving, so it misses the point of splitting. The double description also cannot enforce a strict inequality. My plan is to put the held reactions first in the column order so that they become pivots of the basis, and then keep them out of the stepping altogether. Non-free held rows leave `rest`. I build a separate matrix `A_held` from only the sequence's rows of X0, renumbered 0..rows-1, so the held non-pivot rows never constrain anything. A free held row can still appear in the sequence. I mark it reversible so that it starts with both signs and stays unconstrained. The run is then elementary over the stepped rows, and its rays have the same zero pattern as the modes on those rows. So filtering them gives exactly the modes that are non-zero on every held reaction.

The filter, `keep_held`, keeps a ray when every held row is non-zero and every irreversible held row is positive. One case needs care. A ray can be negative on every irreversible held reaction and still be valid if it is a line, meaning it is zero on each stepped irreversible row. Its opposite direction then lies in the cone, so I negate it instead of dropping it. Negating INT64_MIN overflows, so in that case I return an error rather than produce a wrong value. The sign tests run in an OpenMP loop when count times d is large enough. The compaction runs serially with memmove, and on failure the caller frees `result.X`.

There are several edge cases at the entry. A held index that is n or larger is an error. A held reaction that compression blocked (`no_group`) cannot appear in any mode, so the run returns empty through the existing `empty()` path. When nothing is held, the problem stays exactly as it is today, with X0, `nc` and `net.reversible`.

Other details follow from this. The note line printed the number of stepped rows as `nc - d`. Held rows are now excluded, so it has to use `sequence.size() - d`. `flux_modes_info` gains `found`, the ray count before the filter, and `status`, which is recorded before the failure branch so that a caller driving split classes can tell a stop or a memory limit apart from success. The command-line split driver, with `--split`, `--split-reactions` and `--resume`, is built on top of this and lives elsewhere.

Tests should compare each class against the reference enumerator on random small networks: the modes from a run with held reactions must equal the reference modes that are non-zero on those reactions, with the same signs. The union over all 2^K sign classes of K split reactions should reproduce the full set. A random-network helper in the reference header would make that cheap. I also want cases with a held reversible reaction, with a held reaction that is blocked, and with an out-of-range index.